When "remember me" is saved at login, the update of the user's remember-token is committed directly on the shared company transaction. If the statement fails, nothing undoes the partial work, and the transaction is left open. The write should either commit fully or roll back cleanly on failure.

Right now rememberLogin runs Query::exec on firma.IBTransaction to set ANIMSA_OZET (a hash of a fresh token, or null when "remember" is off). It then calls commitRetaining directly. If Query::exec throws, the commit is skipped. Nothing rolls back, so the pending work stays on a transaction other code shares. The basket code has the same pattern, and there I am moving it onto a TransactionGuard: open the guard before the statement, call guard.commit() after it, and let the guard's destructor probably roll back on an exception. Using the same guard here keeps one idiom across the project instead of a hand-written try/catch around each write.

The ini write that follows should still happen only after a successful commit. A failed update then does not leave ANIMSA set to true in the ini file while the database has no matching token. A test should make the update fail and check two things: the transaction is rolled back, and the ini value stays unchanged.